The dashboard window hard-codes its Dutch and English texts. Every caption is an inline choice on the language flag, spread over the toggle-button text and the language routine. That makes the translations hard to review, easy to let drift, and unlike the other windows, which are being brought to one consistent way of getting their texts in the chosen language.

The dashboard's translatable texts should come from one shared, keyed set of captions. That covers the frame titles, column heads 1 to 8, the always-on-top check box, the close button and the show/hide-network button. What the user sees in either language must stay exactly as it is now.

Today `TaalAanpassen` reads `shared.TaalVlag` into a local and picks each text with a ternary. It builds a twelve-entry `koppen` array for the column heads. It hands `PanelKop(0)` to `PanelKop(11)` their entries, and `PanelKopNetw(1)` to `PanelKopNetw(8)` the same entries 1 to 8. `zetToonNetwerkTekst` does the same dance for the "show/hide the status of the network pc" button. Nothing is wrong with the output; the problem is that the texts live in code, interleaved with layout logic, with no single place that lists what the dashboard says in each language.

I want the dashboard to pull its texts from a caption table keyed by control name, through `dashboardCaptions()` and `captionOf`, declared in `CaptionTable.h`. The toggle button becomes one lookup. Its key is chosen by state, "CMDToonNetwerk/shown" or "CMDToonNetwerk/hidden". The frames, the check box and the close button each get a key named after the control. I fetch the table once at the top of `TaalAanpassen` rather than per control. Whether `captionOf` resolves the language from the shared flag at lookup time, and what it returns for a missing key, still needs a look before I rely on it.

The `koppen` array suggests moving all twelve heads into the table. But heads 0, 9, 10 and 11 are "Arduino Uit"/"Arduino In" in both languages, and the timers head and `PanelKopNetw(9)` are fixed too. Putting language-independent strings in a translation table only adds entries that can go stale. So I keep those as literals, with a comment saying they read the same in both languages. Only heads 1 to 8 go through the table, under keys "PanelKop(1)" to "PanelKop(8)" built with `arg`. Each text is looked up once and given to both `PanelKop(i)` and `PanelKopNetw(i)`. That keeps the old rule that both frames share those heads, and makes it explicit instead of an accident of indexing the same array. Heads like "Velleman In" and "Parallel In" are also the same in both languages, but they sit inside the 1 to 8 range. Keeping them in the table keeps that loop uniform.

The keys are the fragile part. The key strings must match the table's entries character for character, including the parenthesised index and the "/shown" and "/hidden" suffixes. If the lookup falls back silently, a typo would show up as a blank or wrong caption rather than a build error. The call at the end, `zetToonNetwerkTekst(HeightTwips() > kHoogteLokaal)`, stays as it is, so the toggle text still follows the window height.

A test should set each language in turn, run `TaalAanpassen`, and compare every caption against the current literals. That covers both frame titles, all twelve local heads, the nine network heads, the timers head, the check box and the close button. It should also call `zetToonNetwerkTekst` with true and false in both languages. Together these pin the table's contents to today's behaviour and catch any missing or misspelled key.